The video and audio branches of packet routing in the demux thread are near-identical copies. Each one follows timestamp joins when they are possible, shifts the packet into the current lap, and pushes it onto its stream's queue with the serial now playing and a one-shot seam flag. Keeping the two copies in step by hand invites drift, where a fix lands in one branch and not the other. I want one shared path for both streams, with no change in behaviour for either.

Today route_packet has two blocks that differ only in their parameters. For video it works with video_packets_in, joins.video and video_time_base, with the audio joins as the other stream (or null when there is no audio stream), is_video set to true, and laps.pictures_seam. For audio the roles are mirrored and it uses laps.sound_seam. Both blocks call follow_joins only when joins.possible, then shift_into_lap, then push_packet with seek_request.playing_serial, packet_seconds, and std::exchange on the seam flag.

I'll collect the per-stream pieces into a small private PacketRoute struct. It holds the queue, the stream's joins and time base, a const pointer to the other stream's joins with that stream's time base, is_video, and the seam flag. One member function, route_stream_packet, then does the shared steps. The queue, the joins and the seam must be references, not copies. follow_joins presumably updates the stream's joins, and std::exchange has to clear the real laps flag, not a copy of it. With reference members, a const PacketRoute still lets me write through them. I prefer a struct to a function with eight parameters because it names each role at the call site, and two adjacent AVRationals or bools are easy to swap by mistake. A lambda inside route_packet would also work, but a member keeps the declaration with the other demux helpers in the header.

Edge cases to keep exactly as they are: the other-joins pointer stays null when the other stream index is negative, and the seam is consumed only for the stream that receives the packet. A test should loop a file with both streams and also an audio-only file. It should check that joins are still followed, that each stream's first packet of a lap is still marked as a seam once, and that packet times are unchanged.